Some UI header and class names are unclear or inconsistent with the rest of the codebase. The tree header has a vague name, and the end-of-export dialog is called `Open_Export_Folder`. The wanted outcome is descriptive names that follow the usual naming style. Test support code and end-to-end tests that refer to them must keep compiling and behaving the same.

The window-road helper's `SaveAll` watches the modal widgets that come up during a save. When it meets the end-of-export dialog, found by `qobject_cast` to `Open_Export_Folder`, it stores `Text()` in `saveEndText_`, marks the save ended and clicks the "OK" child button. The file also includes `app/ui/tree_class.h`. The header is renamed to `tri_state_tree.h` and the class to `OpenExportFolderDialog`, so the include and the cast target have to follow. The include keeps its alphabetical place after `tree_item_model.h`.

The behaviour stays the same: the same `Text()` call, the same "OK" lookup by object name, the same flags. Only the type spelling changes. I considered a typedef or a forwarding header to keep the old names working, but that would leave two names for one thing. Updating every caller is cleaner. The other users of the old names all need the same edit, including the saving tests, which also use `Replace`, now `ReplaceDialog`. Anything not yet updated would fail to compile rather than misbehave. So the main check is a full build, then the existing save end-to-end tests, which should still see the end text and still dismiss the dialog.